When a CUPS raster input cannot be read, for example through an I/O error on the file or the pipe, the tools report it wrongly. A failed read at the start is reported as "is not a CUPS raster stream". A failed read mid-job is reported as the raster ending inside a header or after some line, or it can even pass as a clean end of the job. A file that cannot be opened yields only "cannot open PATH", with no reason. The messages should name the input and give the system's reason when a read or open fails, so users can tell damaged data from a failing device or pipe.

Today `RasterInput::read_bytes` retries on EINTR and counts delivered bytes, but it keeps no record of a read that failed. libcups sees the -1 the same way it sees a short stream. So `next_page` decides between a clean end and a cut header from `delivered_` and `lastRequest_` alone. A read that failed before any byte of a new header arrived, with a full-header request outstanding, comes back as `Next::kEnd`, and the job seems to finish normally. `read_line` says "the raster ends after line N of H". `RasterFile` says "is not a CUPS raster stream" when opening the stream fails, whatever the cause. It opens without O_CLOEXEC and reports "cannot open PATH" with no errno.

The fix is to keep the errno of the last read that fails outside EINTR in a new `readError_` member, set inside `read_bytes` where errno is still fresh. I could go back to errno at the call sites, but by then libcups has run other calls and errno means nothing. So the callback is the only reliable place. `next_page` returns kEnd only when `readError_` is zero. Two helpers build the messages. `stopped(page, cut)` prefixes the page and gives either "cannot read the raster: " plus strerror or the cut-short text. `not_raster(name)` restores errno from `readError_` and hands it to the shared `file_error("read", name)`, so the wording matches the other tools' file errors. The open failure also goes through `file_error("open", path)`, and the input is named through `input_name(path)` so that "-" reads as standard input. Those helpers come from files.hpp, which this file must now include.

While I am in `RasterFile` I replace the raw `new`/`delete` of `input_` with a `std::unique_ptr`; the header changes to match and pulls in `<memory>`. The destructor still resets the input before closing the fd, because the input reads from that fd.

Edge cases: EINTR with a cancel flag set ends the retry loop and returns -1. I leave `readError_` alone there, since a cancel is not a read fault. A zero-byte return is a true end and must still reach the old end or cut-header logic. Tests should cover these cases. A descriptor whose reads fail must give a "cannot read" message rather than kEnd, both mid-header and mid-page. Garbage bytes must still say "not a CUPS raster stream". A missing file must say open plus the reason. "-" must be named as standard input.